The capture illustration keeps its own private routine for breaking the sample text into word-wrapped lines, separate from the wrapping the rest of the design code uses for labels. Two wrappers for the same job can drift apart, so the illustration's sample box may break lines differently from real labels at the same font and width. The illustration should wrap its sample text the same way the shared label code does, with no line limit, so the picture matches the interface.

Right now `layoutFor` fits the sample font with `DesignTokens::fitted` against the sample's newline-separated lines. It then calls a file-local `wrapped` helper. That helper splits on '\n' into paragraphs and on single spaces into words. It starts a new line only when the candidate is wider than the width and the current line is not empty, so a single word that is too long stays whole on its own line. The resulting `sampleLines` count drives `textHeight`, together with the font height and `sampleLineSpacing`. The helper repeats what the shared clamped-label code already does. This file is part of a wider tidy of the design support code: `PracticeCanvas` is also dropping its own system-font helper in favour of `DesignTokens::uiFont` and taking its label colours from `SystemColours`. So I am deleting `wrapped` and calling `ClampedLabel::wrap` with the same font and inner width (`width - 2 * boxPadding`), passing 0 as the line limit. I expect 0 to mean "no clamp", but I need to confirm that.

I still need to check that the shared wrap treats explicit newlines as paragraph breaks, keeps empty paragraphs as empty lines, and leaves an overlong word unbroken rather than splitting or eliding it. Any difference there changes `sampleLines.size()` and therefore the box height. A test should give `layoutFor` a card and a multi-line sample text and check the produced lines and the derived text height. It should cover a forced newline and a narrow card where wrapping kicks in.